Error messages from system calls read inconsistently across the tools. Some come out in French through small hand-written tables for network or write failures. Others fall back to the C library's text, which is usually English. The pseudo-terminal setup in the simulator is one of the English ones. Every system error, including failures to create, prepare or configure the simulated terminal, should be described the same way and in the same language.

In the pseudo-terminal opener, each of the three failure paths appends std::strerror(errno) to a French prefix: posix_openpt failing, grantpt/unlockpt/ptsname_r failing, and the slave open or ReglerLigneBrute failing. That yields half-French, half-English messages, and it is out of step with the rest of the code. The journal and network code each kept their own translation switch. Those switches are being folded into a single DecrireErreur that now delegates to a shared DecrireErreurSysteme. I will call DecrireErreur here too, which means including link/FichierRegulier.h where it is declared. I will not add yet another local table.

The ordering stays as it is. errno is read into the message before close() runs in each branch, so the close cannot clobber it. That matters most in the third branch, where either open or ReglerLigneBrute may have set errno. The same swap is needed in the other callers that still use strerror: the trace writer, the window launcher and the replay device open. A test should force a pseudo-terminal failure, or call DecrireErreur on a known errno such as EACCES. It should check that the message holds the shared French wording rather than the libc text.